Forms sometimes need to ask the user a yes/no question, answered "Sì" or "No", and the form tests have no way to script or catch one. Such a question should go through the same interaction seams as message boxes and file dialogs. In tests, an unscripted question should fail at once and say what was asked, rather than waiting for a user.

The platform seams already cover modal forms, message boxes, file questions, screen size and the default printer. The test helper's strict_seams fills the message box, modal form and file question seams with lambdas that call ADD_FAILURE with what was asked, so a test that hits one of them without scripting it fails right away. I am adding an ask_yes_no seam to the struct. Its real version is a Question QMessageBox whose buttons read "Sì" and "No", with No as the default. The strict test seams need a matching entry. Otherwise the std::function stays empty, and calling it in a test throws bad_function_call instead of naming the question.

The strict version reports "unscripted question" with the title and text, in the same way as the message box entry. It returns false, so it acts as a "No" and the code under test goes on down the cautious path after the failure is recorded. I also update the header comment to list questions. A test should check that an unscripted question fails with its text, and that a seam_script can answer it.